A workbook whose shared-strings table holds millions of strings uses far too much memory. Every string is kept decoded and also held as the raw XML it came from. Searching such a sheet is also slow. Large workbooks should open and search using much less memory, with no change to the text that callers see for any shared string.

Right now SharedStrings::parse decodes the text of every <si> item into Item::text while it scans. The whole part is still kept in m_xml, and each Item also stores four qsizetype offsets and a selfClosing flag. For millions of items that means the text is held twice, plus wide offsets. I want to keep only the offsets and decode an item's text when text(index) is called. The text of an item is its <t> plus the <t> of its <r> runs, with phonetic runs and other children skipped. That rule moves into a helper that scans one element. Because the item limit is checked against limits::kMaxSharedStrings and a part is capped at limits::kMaxPartSize, qint32 offsets are enough. An edited item needs its new text kept beside m_changed, so I add m_changedText.

text() now returns a QString by value, and decoding costs something on each call. So callers must not fetch the text once per cell. The cell walker should hand back only sharedIndex, and find should decode each string at most once. A flat verdict vector indexed by string does that. Tests should pin down that rich-text runs are joined, phonetic runs are left out, edited items return their new text, and search results stay the same.